A copying run can open and read a PoC1 plot while another run is converting that same plot in place, so it reads bytes that are being rewritten. When this happens, only that job should fail, with a clear message and its source files kept. Later jobs should still convert.

Today open_sources asks open_source_file for each path. Any failure is treated as "Could not open file" and shows the error code. Nothing stops a copying run from reading a plot that an in-place run holds. I am making open_source_file take a non-blocking shared flock and return EWOULDBLOCK when another run holds the plot exclusively. open_sources then has to recognise that case. Lumping it in with the generic error path would hide the real cause, and the user needs to know the source is in use, not broken.

On EWOULDBLOCK I log the situation and show a message naming the plot and the output that will not be produced, saying the sources are kept. I then fail the job with "is being converted in place by another run", close the sources already opened, and return false. I do not wait on the lock, because blocking would stall the whole run behind another process.

A test should take LOCK_EX on the first job's source and run. It should check three things: that job fails with that text, no .swizzling output appears, and the second job completes with a correct PoC2 file.